When the note detector follows fast playing, the practice window still asks the microphone for full detector-sized blocks. Each note is then judged late. While that option is on, the microphone should deliver smaller pieces, so notes are judged promptly. The plain detector should keep getting whole blocks.

Today PracticeWindow opens the microphone with only a source. Every piece arrives at one fixed size, whatever detectorOptions() says. With followFastPlaying on, a note is named from its first 25-40 ms, and waiting for a whole block adds delay on top of that. I'll put a small helper next to the mode enums that maps the options to a piece size: 512 samples (11.6 ms) for fast playing, and kBlockSamples otherwise, since the block detector only analyses whole blocks. Going smaller would only wake the program more often. The microphone's open then takes that size. The test fake moves its bookkeeping into openSource and records pieceSamples().

The switches can change while listening, because the session reads them each piece. So after analysing, AnalyseBlock compares the open piece size with what the options want. On a mismatch it drops what was heard and reopens, so no note spans the gap. The reopen goes through a shared MicrophoneOn, which still falls back to the buttons on failure. Tests should pin that the plain detector opens with kBlockSamples. They should also cover the fast-playing size and a reopen when the option flips.